With frame logging turned on, a device running with a window front end should write a line to the device log for every frame it presents, just as a headless run does. Traces from windowed runs should be as complete as headless ones.

EventChecks runs in a child process with a real window. It builds a Device from Settings with frontEnd set to kWindow and logPath under the run directory, and its present lambda pumps the window's events. It checks snapshot naming and that an older screenshot survives. It never turns on frame logging and never reads device.log. The "vgp2x: frame N t=" lines are probably written only on the headless present path, so a windowed run leaves no trace of its frames. I'd rather put the logging in the present step both front ends share than copy it into the window branch. That keeps the format identical and lets frame numbering count presents the same way in both modes.

For the test, I set s.logFrames to true in EventChecks and update the comment above EventChecks. After the snapshot checks pass, I read device.log and fail with 60 unless it contains both "vgp2x: frame 1 t=" and "vgp2x: frame 8 t=". The first line confirms numbering starts at 1. The eighth confirms that presents made during event pumping and snapshot handling are each counted, not skipped.